When a run stops between two plans, the verifier's summary can count a row as replaced when it was in fact never written. This happens when its record now holds a later row's e-mail that the new plan sends elsewhere. That row should be reported as not applied, so the user knows a further run will finish it.

In `Confere`, a row classed as `Classe::Aplicada` that is not the last for its record (`eUltima(i)` false) is always counted in `substituidos`. That assumption breaks when the run is incomplete (`completa` false). Under the new plan, a later row for the same record has moved elsewhere, so this row has effectively become the record's last. Its report entry still says `textos::kMotivoNaoAplicada`, and the record's final e-mail (`final.regs[p.registro].email`) differs from this row's (`linhas_[i].email`). The row was skipped, not overwritten, so calling it replaced misleads the user.

I am adding a narrow branch ahead of the existing `!eUltima(i)` check, requiring all of these conditions, so completed runs and ordinary replacements keep their current counting. I am not changing `eUltima` itself, because it probably serves other classes too. A test should stop a run between two plans in this situation and expect the row in `naoAplicadas`, not `substituidos`. A second test should confirm that a complete run with the same data still counts it as replaced.